An exact restore leaves out the source database's CHECK constraints and triggers. The catalogue model has nowhere to hold the triggers catalogue. Tables come back without their checks, and hand-written trigger logic is lost. The restore should bring back the checks and keep every user trigger so it can be recreated.

Today the schema model in this header holds generators, key constraints, not-null sources, column keys and pending sources, but nothing from the triggers catalogue. The restore step therefore has no input for CHECK constraints, which the file stores as triggers whose source reads "CHECK (...)". It has no input for user triggers either. I'll add a plain record next to GENERATOR that carries the name, relation, sequence, type, an inactive flag and the source text. The model gets a vector of these. A CHECK is not a type of its own: it is recognised from its source, and its insert and update triggers share that one source. Keeping the raw type lets the consumer map 1 to 6 to single firings and write other values out as comments only.

Other code needs work too. A catalogue reader must fill the vector. That reader probably needs a look, since the source may be unreadable and then stays empty. The JSON schema dump should list the triggers, and the repair step should use them. A test should pin down that each check is added once per table, that a refused check goes to the script, that an odd type is commented, and that triggers of tables not created are skipped.